The Windows test that checks an armed folder is removed when the process is stopped never exercises removal where Ctrl-Break cannot be delivered, such as under Wine without a console: it simply skips. It also does not really test removal of a non-empty folder, because the file meant to go inside the folder is created next to it instead. I want the test to always check that stopping an armed child removes its folder and ends it with the Ctrl-C exit status. Where no console exists, losing the reader of its standard output should count as the stop.

The parent test makes a folder `job`, starts a copy of the test binary filtered to the child test with `CREATE_NEW_PROCESS_GROUP`, and reads its piped output until "ready" appears. It then sends `CTRL_BREAK_EVENT` and expects the child to exit with 0xC000013A and the folder to be gone. The child calls `platform::remove_folder_on_signal`, writes "ready" with a raw `WriteFile`, and sleeps for thirty seconds. When `GenerateConsoleCtrlEvent` fails, the parent kills the child and calls `GTEST_SKIP`, so wherever there is no console the removal path is never checked at all.

There is a second, quieter fault. The file is built as `folder + "\run.000"`, and `\r` there is a carriage return, not a separator. The file lands beside the folder under an odd name, and the folder stays empty. The test therefore says nothing about removing a folder that has contents. The string needs an escaped backslash.

For the no-console case I want a second trigger that takes the same exit. A process whose standard output reader goes away finds out on its next write, through a broken pipe. If `platform::write_fd` handles that failure on an armed process by removing the folder and exiting with the same status as a console event, the test can drive it by closing `out_read`. Whether it does this still needs a look in the platform code, and it probably has to be made to. So the child no longer sleeps. It writes "ready" through `write_fd`, then writes a dot every 10 ms for up to 3000 rounds, breaking if a write does not return 1. If the loop ends without the process having exited, it reports that neither a console event nor a broken pipe ended it. I keep the Ctrl-Break attempt as the first choice. When it fails I print the error and fall through instead of skipping.

Closing `out_read` now happens right after the attempt, before the wait, on both paths. In the console path it does no harm, since the child is already on its way out. Leaving it open would also be wrong for another reason: the parent stops reading, the child's dots would fill the pipe buffer, and the child would block in a write rather than fail. The child's standard error no longer shares the pipe. It goes to the parent's own `STD_ERROR_HANDLE`, so any diagnostics the child prints stay visible and do not mix with the stream whose loss is the signal.

I change the "ready" check from `ASSERT_NE` to `EXPECT_NE`. An assertion would return early and leave the child running with its handles open. With an expectation, a missing "ready" is still reported, but the test still stops the child, waits, terminates it if the 20-second wait runs out, and closes everything. The names change to `WindowsStop` with `StopRemovesTheArmedFolder` and `ChildArmsItsFolderAndWrites`. The child's filter string in the command line has to follow that rename, or the child would match nothing.

The test should pin down three things whichever trigger actually fires: the wait returns `WAIT_OBJECT_0`, the exit code is 0xC000013A, and the folder, now really holding `run.000`, no longer exists. The child on its own still skips when `QUARNEL_ARMED_FOLDER` is unset.